Simple kriging evaluates the variogram correlation once per lag, in a scalar call inside the matrix-fill loop, and this is slow for large neighbourhoods. I want correlations computed in bulk and vectorised where the model allows, with results bit-identical to the single-lag evaluation.

Today Correlation exposes only per-lag evaluation. It rotates and scales the lag into a reduced distance and then maps that through from_reduced_lag. simple_kriging calls it once for each neighbour pair while filling k, and once per neighbour for b. Every call branches on isotropy and on the model, so the compiler cannot vectorise the loop. I'll add a bulk evaluate(dx, dy, count, out) on Correlation that works in passes: squared lags first, then square roots, then the model. Each lane must do the scalar arithmetic in the same order, so the bulk and single results agree to the bit.

Only the spherical structure avoids library calls, so only that model gets a vectorised pass. The others reuse from_reduced_lag one value at a time. The zero-lag rule, rho of 1 at h == 0, has to hold in the bulk pass too. The kriging side needs scratch buffers for the lags and a fixed ordering: pairs i < j row by row, then each neighbour against the node. It also needs a guard for n == 0. A test should compare evaluate against operator() exactly, for every model, for isotropic and anisotropic setups, and at zero lag.